The Win32 and Qt windows each build and own their own rules object. Each one also has its own code for stop messages, beeps and the clipboard. That makes the rules hard to test apart from a real window, and it means platform code is duplicated. The entry points should put the window, desktop services, random source and rules together themselves. If the Win32 window cannot be created, the user should see a clear error instead of a silent exit.

Right now wWinMain builds FrmScoffle from the instance, a random source and the located app files, and the window holds a ScoffleRules inside it. Calling window.load() just forwards to that. The window also implements showStopMessage, beep and setClipboardText. So the rules can't exist without a concrete window, and desktop chores sit inside the form class. I want FrmScoffle to become a plain front end built from the instance alone. A separate Win32Desktop, bound to the window's HWND, will take over the desktop chores. A ScoffleRules built here gets the window, desktop, random source and files, and the window only keeps a pointer set by attach(). The Qt main and its benchmark get the same wiring with QtDesktop.

One new edge case comes from this. Creating the window now happens before anything that could report an error, so a null hwnd() needs handling at this point. I'll read GetLastError into a std::error_code, format it with ErrorText, and show a plain MessageBoxW titled "Vilifex" before returning 1. Desktop needs the HWND, so it has to be built after that check. Attach must happen before rules.load(), because load shows the window and events go to the rules. The message loop switches to hwnd(). A test should check that the rules drive a fake front end and desktop without any real window, and that load failing still ends with exit code 1.